The impulse command gives a wrong response when the reverb has a long pre-delay. The renderer ends the tail after a fixed stretch of quiet. The silent pre-delay after the impulse counts as that quiet, so the render can stop before the reverb arrives. The CSV figures, the picture and the optional WAV then describe nothing useful.

The command should wait through a silent start and stop only once the reverb has been heard and has died away. Separately, when the dry path is on, the printed summary should warn that EDT includes the direct sound, and point to --set Dry=0 for measuring the reverb alone.

Today runImpulse calls `renderer.render(impulse, rate, options.maxTailSeconds)`. Inside the renderer, the tail ends when `quietRun` reaches `quietNeeded`, which is just `silenceWindowSeconds` worth of samples, or when it hits the cap. A pre-delay longer than that window is all below `silenceThreshold`, so the loop exits during the silence. The reverb that follows is never rendered, and ImpulseAnalysis measures an empty tail.

I don't want to lengthen the quiet window for everyone. That would pad every render, including plain file renders, where stopping soon after silence is correct. Instead I'll give `render` an extra argument that the impulse path opts into. With it, the first quiet stretch that is needed becomes the longer of the normal window and a wait. That wait is the source's announced tail, with a minimum, and never more than the cap. As soon as a non-quiet sample appears, `quietNeeded` drops back to the normal window, so the end of the tail is found the usual way. The announced tail is only trusted within the cap, and a NaN is treated as zero. A source that never makes a sound then stops after its announced tail rather than running to the cap. The progress estimate reuses that clamped figure.

The CSV, PNG and summary are moving from one report unit to three separate pieces. Here that means new includes and renamed calls: the CSV writer, the picture's `draw`, its `width`/`height`, and the table's `text`. The printed text should read the same apart from the new note. The note looks up "Dry" with `findParameter` and only prints if the index is non-negative and the value is above zero. Sources without such a parameter stay quiet.

Tests should pin down three things. First, with a quarter-second pre-delay and a one-sample impulse, the output is silent at first, carries reverb after 11025 samples, and still ends before the 30 s cap. Second, a wet-off source stops within its announced tail plus one sample. Third, the decay test should cover sizes, pre-delays and dry on and off. With Dry on, T30 should stay within 10 % of the dry-off value, and the reported tail should still cover the reverb.